The monkey tester drives the main window with random clicks, keys, menus and tree selections. It never exercises Edit | Undo and Redo, which now exist in the main window. It cannot reach them through their shortcuts either. The undo history could therefore drift from the game it records and nobody would notice. The monkey should now and then step back through a few undo steps and forward again. When it does, it should check that the game's content is exactly what it was, and stop loudly with its usual death note if not. Its random keys should also include the undo, redo, duplicate, delete and menu keys.

The monkey's Act picks one of seven weighted actions: button clicks, typing, key presses, one more at index 3, node selection, menu use and resizing. The last three are given weight only when the window is the main one. PressKey draws from the fixed Keys table. That table ends with Plus, Minus and Insert and covers none of the editing shortcuts. The main window now has mnuUndo and mnuRedo. Undo uses the standard undo sequence, and Redo uses Ctrl+Shift+Z and Ctrl+Y. Duplicate is on Ctrl+D and Delete works on the tree. Random play reaches these keys only through the menu, if at all.

I'll add an eighth action, UndoAndRedo, weighted 4 and only for the main window, since the controller belongs to TfrmMain. The action first clears focus. A line edit with pending typing would otherwise have its change recorded in the middle of the undo run. Then it calls Commit on the controller so the last settled input becomes a step. Next it takes ContentBytes of the game. It undoes between 1 and 6 steps while CanUndo holds, counting how many it actually took. It calls CheckTree with the undone state in place. Finally it redoes the same count. If the bytes differ from the snapshot, it prints the step count, writes the death note and aborts, the same way other monkey failures end.

I trigger the menu actions rather than calling the controller directly. The actions go through mnuUndoClick and mnuRedoClick, which restore the tree and selection via ShowRestoredGame. That path is the one users take and the one most likely to break. Each step is traced with the controller's UndoText or RedoText, so a failing run shows which named changes were replayed. I compare ContentBytes rather than the saved file because it leaves out the save counter and editing time. Those change on save without changing the game.

Edge cases: with no history, CanUndo stops the loop and nothing is redone, so the check passes trivially. The redo count is exactly the number of undos taken, not the dice roll. A modal window may be up, since ModalWindowUp guards some commands in the main window. The menu trigger may then do nothing, and whether that holds for undo still needs a look. If it does nothing for both directions, the content is unchanged and the check holds. FMain can be null after a close, so that is checked before use.

I'll also extend Keys with Ctrl+Y, Ctrl+Shift+Z, Ctrl+Z, Ctrl+D, Delete and the Menu key. Random typing then fires undo, redo, duplicate and delete mid-edit, and the context menu pops up as well. These are interleavings the scripted undo test does not cover. The test to rely on is the monkey run itself: any seed where the undo and redo round trip changes the content bytes, or the tree fails its check, must abort with a trace.